Some test sources have drifted from the project's formatting style. In the request test, one entry of a case table runs past the column limit. The tests should read as the formatter would lay them out, so later edits do not pick up unrelated whitespace noise and any format check stays clean.

In NothingIsMadeForAnAttachBeyondTheClientsBound, the cases table pairs a label with a lambda that builds and runs a request. The "a cursor" entry puts its label and a long chain of `w()` calls ending in `run(schema, DBM_ATTACH, &alice)` on one line, which goes past the column limit. The "a temporary index" and "a table copy" entries already fit. Other test files have the same kind of drift: some lines are wrapped earlier than needed and others run too long. I will fix them all together so the tree matches one layout.

The fix is to break the "a cursor" entry after its label string and put the lambda on its own line, indented under the opening brace. That is how the formatter treats an initializer that overflows, and it keeps the request chain readable in one piece. Breaking inside the chain of calls would split the field sequence that the reader is meant to compare against the other cases. Only whitespace changes. The values written, the targets, the DBM_ATTACH code and the caller all stay the same, so no new test is needed. I probably should run the formatter in check mode over the tests and rerun the suite to confirm nothing else moved.